Sync has two gaps. A product deleted on one device while another device still has order lines or stock entries pointing at it is simply removed on that other device, leaving those rows dangling. Also, a row set aside while it waits for a returning parent can be uploaded with a reference that a local delete cleared. That version differs from what every other device holds. When timestamps tie, the cleared reference can spread while this device restores it, so the devices diverge. Both cases should end with all devices agreeing.

Today the header declares only two kinds of link: CASCADE_LINKS, where a child goes with its parent, and CLEARED_LINKS, where the child's reference is nulled. Nothing describes a reference that restricts a delete, so an incoming remote delete of a product just plans the row deletion. I'm adding RESTRICTING_LINKS for order_items and inventory_entries, both pointing at products, plus hasRestrictingLinks and isStillReferred, which looks for any referring child row. The apply planner can then keep a product that is still referred to and not edited since the delete. It would re-stamp it newer than the delete, outside the apply gate, so it is captured and resent and the product returns on the devices that removed it. Checking only restricting links, rather than every table, keeps the query cost small.

For set-aside rows I'm adding carryWaitingReferences. It runs over outbox rows before sending. When a payload matches the parked version apart from its cleared references, it puts back each reference that the parked version holds and that no delete at or after its updated_at has cleared. It then rewrites the outbox payload as well. Tests should pin down three things: a product that survives with its order lines on both devices, a carried reference that wins an equal-time tie, and a reference that stays cleared when a later delete happened.